Panels and the main window can end up out of reach. The main frame's stored placement is kept on the desktop, but each floating panel goes back to its stored position unchecked. After a monitor change or a hand-edited settings file, a panel can open off-screen where the user cannot reach it. Very large numbers in the stored placements can also overflow or wrap around instead of being rejected or clamped. Every frame and panel should open fully on the desktop. Settings should be written when the program exits, and if that fails the user should be told while the program still ends normally.

Today `createPanels` reads the frame placement with `readWindowPlacement(m_settings)` and passes it through `clipToDesktop` before `placeFrame`. Each panel, though, is moved straight to `stored.position.value_or(place)`, with no check against the desktop. The parsing uses `sscanf` with `%d`, and out-of-range numbers are not rejected reliably. `readWindowPlacement` also computes `left + width` in 32 bits, so a stored origin near the limit overflows before any clipping happens. `clipToDesktop` does its clamping in `int32_t` as well.

I want one routine, `placeOnDesktop(origin, size, desktop)`, that does its arithmetic in 64 bits. It clamps the length to the desktop's extent and then clamps the start so the whole span fits. It only narrows back to 32 bits once the result lies inside the desktop. `readWindowPlacement` will take the desktop and return an already placed rectangle, so the caller gets the desktop rect once and uses it for the frame and every panel. A panel's stored entry holds a position and its visibility but no size, so I use `layout.size` as its extent and move it to the top-left of the result. Reading goes through `NumberList::read` with a count limit, so an over-long value like "99999999999" is dropped rather than wrapped. Probably `NumberList` needs a look to confirm it rejects out-of-range values.

On exit, after the recent files are saved, the settings are written with `saveSettings`, inside `guardCallback`, so a failure is reported and exit still proceeds. Preferences should write the file first. If the write fails, it restores the file from a copy taken beforehand and leaves the settings in use unchanged. The writers then need a non-const `SettingsFile`. Tests should pin down placements with extreme origins and sizes near the 32-bit limits, an over-long panel entry, and a window whose sums go past 32 bits collapsing to the desktop.